The VLAN commands (add/remove VLANs, remove a VLAN, change a VLAN's properties) work only from inside the main frame. The busy flag, the host wiring and the checks around each command sit next to the Qt dialogs, so none of it can be run or tested without a real window. Following outside VLAN changes starts in an odd place: a tree fill scans the top-level widgets for frames that lack a timer. The caption id 310 and the timer intervals are repeated as bare numbers in several files. I want the command behaviour testable apart from the frame, with no change in what users see.

Today this file does everything for the three VLAN commands itself. A file-local `g_commandRunning` and a `CommandScope` guard set the busy state, and the guard also marks the address watch busy. `wire` connects a `PlatformVlanHost` to the frame's address watch and views. `addRemoveVlan`, `removeVlan` and `changeVlan` each check the flag; `addRemoveVlan` and `changeVlan` check the record kind and open their dialog; then they call `ApplyVlanEdits`, `RemoveVlanItem` or `ChangeVlanItem` and decide whether to call `vlanItemsChanged`. All of this takes a concrete `CMainFrame`, so the decisions can't be tested without Qt dialogs. That includes skipping a second command while one runs, doing nothing on cancel, and which outcomes count as a change.

My plan is to split the frame's part from the command's part. The command logic goes into a shared module that talks to a small window interface. That interface gives access to the tree, runs the add/remove dialog over a `VlanEditList`, runs the property dialog and returns an optional id/name pair, toggles the busy state, connects a host, and reports that the VLAN items changed. In this file, a `FrameVlanWindow` implements it over a `QPointer<CMainFrame>`. Its `connectHost` keeps the same four callbacks `wire` set up, including the deferred `refreshNicList` through a zero-delay single shot. The three registrations become a template `onFrame` over a run function, which builds a window per invocation. That fits the existing `commands.set` signature without a lambda per command.

I'm not keeping `CommandScope` in this file with only the dialogs moved out. The busy flag has to be visible both to the follow timer and to the command runner. If it stays here, the testable code can't see it. So the running state moves next to the commands and the follow timer asks `vlanCommandRunning()`. `treeCurrent` moves the same way, as `vlanTreeCurrent`. The `QPointer` checks stay: a frame can close while a dialog's event loop runs. `tree()` dereferences without a check, though. I should look at whether the command runner ever calls it after a dialog returns.

The follow timer is currently started lazily from `beforeVlanItemsRead`. On every fill, that function scans `topLevelWidgets` for frames without a timer named "vlanFollow". That is roundabout and depends on an object name. Instead I'll register `followVlanChanges` to run as each frame opens, through `services.frameOpened`. This probably needs that hook to exist in `AppServices`, so I'll check it and where it is called. Once the scan is gone, `beforeVlanItemsRead` only handles the first fill. It returns early on later fills, and it schedules the repair report only when `RepairVlanState` reported something. That also stops the single shot it currently queues on every fill.

The bare numbers go into shared config ids: the program title string 310 and the 2000 ms watch-lock wait and follow interval. The message box caption also appears in `PlatformVlanHost`, `PlatformSettingHost`, the VLAN dialog helpers and the wake-up page. Those should use the named ids too, so that nobody edits one copy and misses another. The validation tests should name the string ids rather than 791 and friends.

Tests should drive the three run functions with a fake window. A cancelled dialog must not touch the tree or toggle busy. A command started while another runs must do nothing. Busy must be set before the host works and cleared afterwards. `vlanItemsChanged` must follow the current rules: for add/remove edits, any outcome except `Stale`; for remove and change, only `Done`. Non-adapter or non-VLAN targets must be ignored as before. The add/remove command also needs the adapter's text and the queried VLAN maximum passed through to the list.